A full mirror run is slower than it needs to be on the native MariaDB connection. Today it writes the whole export file first and only then sends the remote statements, so the staging table's load waits until the last source row has been written. For large tables the local export and the remote load could overlap. What is wanted is that, on the native driver, a full run loads the staging table while the export file is still being written. Results must stay the same. An export that fails, or a load that fails, must still give a clear first error, and no half-written file may be loaded as if it were complete.

Right now MirrorTable::run falls back to runFull when prepareChanges says no. runFull opens the source, returns 0 if there are no rows, and writes every row through exportRows. It closes the source and only then calls sendRemote(remoteStatements()). exportRows writes each line and closes every file. Once a file is closed it grants it with allowLocalFile, using the path and the file's identity, so the later LOAD can read exactly what was written. The changes path does the same thing with runStatements. When changes_->full is set, it still exports in full and only then sends. Everything runs one step after another, and the remote load sits idle for the whole export.

The native connection can already serve a LOCAL INFILE from a grant whose GrowingFile reports its size as the writer grows it. The test for this shows three things. A read at the current end waits. fail() ends the load with the writer's message. A stall past the limit fails with "did not grow for N ms". So the plan is to split the run's remote statements. The first three, which are the staging drop, create and load, go on a StatementThread once the export file exists. The rest is sent after the export as before. I put this in a new exportFull that both runFull and the changes_->full branch call. I compute statements up front so that exportFull can take out the head. The split holds only when the statements come from appendStagedMerge. A table with ownStatements_, or a connection where streamsLocalFiles() is false, keeps the plain exportRows path.

I considered a separate streaming exporter, but exportRows already builds the Output with its ExportFile. So I add an overload that takes an optional staging list, and the old signature passes nullptr. Only outputs.front() streams, since a full run has a single table. Its file reports to the GrowingFile through reportTo. It is granted with the growing handle before the thread starts, because the load's first read must find the grant. The remote connection belongs to the thread until it is joined.

Lifetime and errors are where this can go wrong. The optional StatementThread is declared before outputs, so it is destroyed after the files. A file destroyed before it finished then signals failure rather than a short end, and the join comes after that. If the export throws, I clear outputs so each unfinished file fails its GrowingFile. Then joinAfterExportFailed joins the load, and the export's error is rethrown unless the load had already failed first, which keeps the first error the one the user sees. On success I skip the after-close allowLocalFile for a streamed file, since its grant already stands and is now finished. I still note replaced characters, and I join before returning so that the load's error, if any, comes out of exportRows.

Some things still need checking. I have to confirm that ExportFile::close() calls finish() on the GrowingFile. I also have to confirm that exportPath_ is the path the staging load names, and that remoteStatements() really starts with drop, create, load in that order. The hardcoded offset of 3 depends on this. The header comments for run and the class description should mention the overlap. The bench gains odbc, sequential and streamed modes so the gain can be measured.

Tests should check several things. A streamed full run on the native driver must give the same remote rows as the sequential run. A run where the export fails partway must report the export's error, and no staging load may complete. A failure during the load must surface without a hang. The empty-source case must still return 0 and send nothing, and the ODBC path must stay unchanged.